A trial run (one that only reports what a conversion would do) misses one refusal that a real rewrite meets: a file marked immutable or append-only still shows as convertible, and then the real run fails on it. A trial should predict exactly the refusals a rewrite would meet, with the same error, so its report can be trusted.

Today, once TrySource finds a file would change, it runs its own sequence of checks: RefuseUnwritable, then RefuseUnkeepable, then RefuseUndatable when KeepDates is set. BeginRewrite does similar checks on the real path, so the list exists twice. The real rewrite is also refused for inode flags such as immutable or append-only, and the trial never checks those, so the two paths already disagree. I plan to move the whole sequence into one function beside BeginRewrite, add RefuseFlagged on the open file, and have TrySource call it. BeginRewrite calls the same function when its gate returns EPERM. EPERM can come from several causes, and running the checks in order gives the error for the actual cause instead of a generic IoError. Because of this, the include of platform/rewrite.h in this file is probably no longer needed.

The order of the checks matters. Unwritable comes first. Unkeepable and undatable, the two cases that converting as the owner fixes, come before flags. The undatable check still applies only when keep_dates is set. A test should run a trial on an immutable file and on an append-only file and expect the same IoError a real run gives. It should also confirm that a file that is only read-only still reports its own error, not a flag error.